Received network data has no limit on how much can pile up waiting for the host thread. A fast TCP or UDP peer can keep filling the event queue faster than the host drains it, and memory grows without bound. A handler should be able to signal "full" and pause a connection until it has room again. For TCP that must lose nothing. For UDP, dropped datagrams should be counted and logged.

Today TcpConnection reads without stopping. onRead ends by calling readMore, and onEstablished calls it just before writeMore. deliverPackets frames every whole packet in the buffer and emits it, and the value emit returns is not used. The handler has no way to push back, so the peer's bytes end up in user-space queues instead of waiting in the kernel. The fix is to take emit's non-zero answer (the handler's hold request) and set held_. I still deliver every packet already sitting in the framer, because dropping or buffering them again would lose TCP data. After that, onRead and onEstablished skip readMore while held_ is set.

resume clears held_ and restarts reading. It may only do that if the connection is still kConnected and no async_read_some is in flight, so I track that in reading_. Starting a second read on the same socket would break framing. resume can arrive after the hold was set while a read is still pending, or after the connection has closed, and both cases must be no-ops. A test should check that a held connection issues no new read, that already-framed packets still arrive, that resume restarts reading exactly once, and that resume after close does nothing.